Tracing past a router that never answers is slower than it needs to be: the hop is waited out twice in a row, 2.4 s each, because the second request only goes out once the first has timed out. The second request should instead go out about a second after the first, so the two waits overlap. Also, if Stop is pressed while a hop is still waiting for its name, the window writes that hop's line half done. An unfinished hop should not be written at all. Finally, when the name server never answers, the trace should report "No answer from the name service for <name>", not "Unable to resolve", so a silent server is not mistaken for a name that does not exist.

Today the silent-router test in the window's chain fixture expects the whole run to last at least 4800 ms, which is two full 2.4 s waits for router 2 back to back. Once the second request leaves a second after the first, that bound no longer holds. The test should instead express the real minimum, which is the retry delay plus one probe timeout. I want those two numbers in one shared tracing header so the test and the tracer cannot drift apart. Writing a literal again would just repeat the mistake. The window still has to answer during the wait, so the longest-silence bound stays as it is.

For the stop case, the display currently ends with hop 1's line, showing "<10 ms" and router1's address with an empty name, followed by "Trace Route Stopped". That line is half written. A hop should be printed only once its name lookup has finished, and Stop should drop a pending hop rather than flush it. The test then needs to pin two things. The display should end right after the header with the blank lines and "Trace Route Stopped". Router1's address should appear nowhere in the display. Checking only the ending is weaker, because a partial line could still slip in earlier.

The command-line tests have to change too. When the hosts file has no matching address and the name server stays silent, as with kSilentName or the IPv6-only name forced with -4, stderr should say "No answer from the name service for" instead of "Unable to resolve". The exit code stays 2, and a truly unknown name probably keeps its existing message.